Today the game server's players have only two ways to play. By default they plan their hand. With --bots-plain they play the hint's first proposal. An operator cannot pick an easier opponent that now and then holds back, or a harder one that also counts the cards already played. The server should take a command-line choice of easy, normal or hard, with normal as the default. An unknown value should be refused with a clear message. The existing plain switch should keep working and should win over the level.

Right now the server's main sets cfg.plainBots from --bots-plain, and the table turns that into one of two styles for its server players. The table code and the shared config are moving from a style to a strategy::Level, with a botLevel field in TableConfig that defaults to Normal. That means the command line needs a way to fill in botLevel. I'm adding a --bot-level option that takes a LEVEL value and defaults to "normal". I'm also registering it in addOptions next to the other bot options. Its help text should explain all three levels in player terms.

For parsing I'll reuse strategy::LevelNamed rather than matching strings here. The lobby's --demo-level check does the same, so both entry points accept exactly the same names. LevelNamed can return no level, and that gets rejected. It can also return Level::Hint, which is the plain behaviour and already has its own switch. I don't want a second spelling of it, so Hint is rejected too. In both cases the program prints "--bot-level must be easy, normal or hard, not '…'" to stderr and exits with 2. I'm not using the number() helper here because it is for integer ranges.

--bots-plain stays as it is. Table::AddBots already picks Hint when plainBots is set and uses botLevel otherwise. So the plain switch overrides the level, and its help text should now say that. A test should check that a name that isn't a level, and the hint level's own name, are both refused. It should also check that each of the three accepted names reaches cfg.botLevel. The strategy tests cover how the levels differ in play.